Deleting a class today asks only a generic OK/Cancel question, even when its matches are already finished, running or called. The whole schedule and all results are lost without warning. The question should say what is lost and default to "Nein". The delete should also refuse if another desk changed those matches in the meantime.

Right now klassedelClick shows one fixed question with OK/Cancel and then calls deleteClass(db, kid). That cascades through every class table, whatever state the matches are in. The organiser never learns that, for example, two finished matches with results go with it. Another desk can also finish a match between the prompt and the delete. I will read the worked matches with readWorkedMatches before asking. If there are none, the old OK/Cancel prompt stays. Otherwise I append the lines from workedMatchCounts and use confirmLoss, which the test expects as Yes/No with No as default.

To honour what was asked, I am adding an overload to the header, deleteClass(db, kid, asked). Inside one transaction it locks the class matches and re-reads them. If the list differs from `asked`, it throws StaleRecord::changed for "Die Klasse" and deletes nothing. The old overload stays, and the new one calls it for the delete itself. Tests should pin down the exact question text and that a stale list throws and leaves every table unchanged. The Spielplan rows inserted as fixtures probably need their planned day, time and table set to null so that readWorkedMatches does not count them as called.